After a delete, when the folder flush fails, the message and result are worked out by a hand-copied version of the rule that general failures use: a pulled card counts as not ready and gets no errno. Both paths should come from one rule so they cannot drift apart.

Today `flushed` calls `context.ready(file.drivePath.letter)` itself. It picks `NotReady` or `resultFor(err)`, passes err only when the drive is ready, and names the file with `file.shown()`. `OperationContext::failOn` does the same sorting but then goes straight into `fail()`. That does not suit this place, because here the failure is told at once through `deletedUnflushedText` and not recorded or held. So I want the decision split from the telling. `OperationContext` gets a function that returns the result, the errno and the file as a `Failure` value. `failOn` calls it and passes the pieces on to `fail`, and `flushed` calls it and shows its own message. The `Failure` struct moves up in the header so the new declaration can use it.

One detail needs a look. The file name now comes from `drivePath.text()`, not `file.shown()`. If the two can differ, the delete message's wording changes. A test should pin down two cases. First, a flush that fails on a ready drive reports `resultFor(err)` with that err. Second, a flush whose card is gone reports `NotReady` with err 0.